Two things go wrong when a journal is replayed. When a committed run is cleaned up, the after-end items (a program, then its folder, then the product folder) are tried newest first, so each folder is still full when its turn comes and it stays behind. When a run is taken back and one of its folders was refused removal while it still held files, then removed later, the files cannot be put back because their folder is not there yet. Both should leave the disk as expected.

ReplayJournals walks the records from rbegin to rend for every journal, committed or not. That order is right for taking a run back, but the after-end clean-up of a committed run is noted file first and folder after. Newest first, it tries the outer folder while it still holds the program, so the folder removals fail and the journal stays. The fix is to reverse the records only when the run is not committed and walk them in a plain loop. Failures are then pushed to the back of left. Only the uncommitted case needs left reversed again, which keeps left in the order the records were noted either way. The Commit marker is still appended for a committed run that has something left.

In JournalBeforeFolderRemove, a folder whose path is already in Noted is skipped. If RemoveDirectory is refused because files remain, the first attempt is still noted. The files are then deleted, and the removal that finally works comes after those deletions but is never noted. Undoing newest first tries to put back a file in a folder that does not exist yet. So I note a FolderRemoved record at every attempt, and the newest one sits after the last change inside. This drops the old shortcut for folders the run made itself. I still need to check that UndoRecord copes with several FolderRemoved records for one path and with one for a folder the run created.

Tests should pin down two things. A refused removal followed by a successful one must come back whole, with both files. A committed after-end of file, subfolder and folder must remove the program and its subfolder and leave no journal. A file the run did not touch, such as readme.txt, must stay. A dropped or uncommitted run must keep its program.